Pressing "Start Splitting" checks the inputs and the output folder on the window's own thread before anything happens. During those checks the window shows no run, so Stop, closing and the removal commands behave as if nothing were going on. Part naming (digits, first number, prefix) and keeping input subfolders can only be set on the command line. CSV records are not offered. Users cannot see beforehand what a split would write. An empty preview gives no reason. The window should offer all of this, stay responsive, and treat the checks as part of the run.

Today `startClicked` runs a chain of synchronous helpers. `ruleFromFields` reads the rule and points at the offending `QLineEdit`. `outputFolderReady` makes the output folder when the user agrees. `planInputs` builds a `RunPlan` or returns nothing when the user stops after hearing which inputs cannot be split. `foldersTakeParts` creates and removes a probe file in each folder to gather one message. `askAboutEarlierParts` asks about leftover parts. All of that touches the disk on the GUI thread. `isSplitting()` only asks `m_run->isRunning()`, so while these checks run the window counts as idle. That is also why `quitIfAsked` exists only for the run itself.

I want the disk work moved into a separate `RunCheck` object the window owns next to `m_run` and `m_join`. The window first builds a `RunRequest` with `requestFromFields`. It checks every typed value before the disk is looked at, and on a problem it shows the reason and focuses the field. An empty list is one of those problems. The check then runs, and `checkFinished(const RunFindings&)` presents what it found. It asks the questions, including `askAboutEarlierParts`, which now reads the findings. Making a missing folder becomes `makeOutputFolder`, asked at the point of decision. `isSplitting()` becomes true while either the check or the run is going, so the removal commands and closing wait through both. `quitIfAsked` gives way to `endRun`, a single return-to-idle path. It has to work after a run and also after checks that ended without one, for example when the user cancels a question. I could keep the synchronous helpers and add `processEvents` calls, but that reintroduces reentrancy at each question.

The same request feeds a plan view from a new button, `planClicked`, so the user sees what a split would write without splitting. Because both paths share `requestFromFields`, validation cannot drift between them.

The output options get a collapsible box behind a tool button, holding digits, start number, prefix and keep subfolders. `namingFromFields` fills a `PartNaming` with the command line's checks and names the bad field. A CSV box and a delimiter combo join the rule. `ruleFromFields` now reports a `QWidget*`, because the offending control may be the combo. When the first file goes into an empty list, `firstFileAdded` sets CSV from its extension: .csv and .tsv tick the box, .tsv also picks a tab, and anything else clears it. `resolveOutputFolderText` makes a relative folder absolute from the home folder and writes it back into the field, so the user sees where parts go.

For the preview, `showPreview(row, reportFailures)` separates previews the user asked for from ones made automatically. A read failure on the automatic kind is said quietly inside the preview through `setPreviewNote` rather than in a box. `rowsAdded` previews the current or first new row when nothing is shown. The note explains a gone, folder or hidden file.

Tests should reach the checks through `runCheck()` as they do `splitRun()`. They should pin several behaviours:
- `isSplitting` is true during checks.
- Cancelling a question leaves the window idle.
- A relative folder resolves under home.
- A .tsv first file ticks CSV with a tab.
- Bad digits focus their field without any disk access.

With all the new controls, the mnemonic test and a small-screen fit test should run in every translation.